Clicking the check button on a large genome template freezes the window. The template's sequence is read on the window's thread before the check starts, so during that first check after a change the window hangs and Escape cannot stop it. The read should happen inside the running check, be cancellable like the rest, and the sequence read should be kept for the next check.

Today StartFastCheck takes a finished std::shared_ptr<const std::string>. The window gets it from templateField().SharedSequence() before the call, on the window's thread. For a genome template that is the costly step on the first check after a change, and it happens before the worker or the cancel token exists. I want StartFastCheck to take a callable instead, one that produces the sequence on the worker given the check's cancel token. It returns null when the read was cancelled, and then the run simply ends.

The sequence it read goes back in CheckResult as templateRead. Back on the window's thread, the field can keep it against the source it came from, so the next check reuses it. Storing into the field from the worker would race with the window, so I don't do that. The test helper can wrap its ready string in a lambda. The responsiveness test should cover Escape while the template is still being read and indexed. It should also cover the timer staying on time from the click onward, and the field holding the sequence once the check finishes.